In live DASH manifests, a short timeShiftBufferDepth (shorter than a few segments) makes the generated HLS media list too short for a player to start in, since players start three segments back from a live list's end. Between two segment ends the list can even be empty. The list should always keep at least the last three segments of a Period when the Period has that many. Separately, very large timeline values (open-ended live runs, far-off window bounds rescaled to an index's timescale) should not overflow the 128-bit time arithmetic. They should simply fall beyond anything listed.

Today numbered_in_period takes the live window as computed from `now` and timeShiftBufferDepth and lists every segment whose end falls inside it. When the depth is shorter than a segment or two, only one segment, or none, has its end in range. I want to widen the window's lower bound, `window.lo_end`, so the last three segments always fit. Segments can differ in length across runs, so I take the longest `d` over the runs. I then lower `lo_end` to at most `hi_end - kLiveMinSegments * longest + 1`, keeping the `+ 1` so the bound stays consistent with how ends are compared against it. Widening by the longest duration can admit an extra short segment, but it never leaves fewer than three, and it only ever widens the window. This applies only when `lo_end` is set, and it assumes `hi_end` is then set too, which I should confirm. A Period with fewer than three segments just lists what it has. The module header comments need the same rule stated.

The same work exposes two overflow paths. In runs_of, a live template run gets `count = kUnbounded`. The current code adds `count * d` to `cur` before it breaks on that count, so a large `d`, or a `cur` already near the limit, can overflow. I move the check ahead of the addition and also break when `count > (kUnbounded - cur) / s.d`. Nothing past that point can be listed, so the time and index advance are not needed. This relies on `s.d` being positive, which I need to check. In the index rescale, `*v * sts` can overflow for a far-off bound. Clamping to ±`kUnbounded / 1024` first keeps the product bounded, and anything beyond 2^90 is already past every time an index can hold.

Tests should cover a live manifest with a depth shorter than one segment still giving three segments. They should cover a Period with fewer segments than three, and mixed-length runs. They should also show that huge durations or start times give a list or a clean limit error, not wrapped values.